Every frame reply copies the whole JPEG into a new byte vector just to put the 8-byte sequence number in front of it. Frames are large and requested often, so the reply should reach the page with that copy gone, in the same byte layout as now.

Right now frame_reply_bytes builds one std::vector holding the 8 little-endian bytes of seq followed by every byte of the shared JPEG. The frame is already held as a shared_ptr to a const vector, so this copy gains nothing. The page-call side probably has a ReplyBytes type that can chain owned bytes with a shared buffer, so I keep only the header in the capture code. That is a frame_reply_prefix(seq) that returns the 8 bytes. The page-call file then builds the reply from it and appends frame.jpeg by reference when it is non-null. A null jpeg still gives just the header. I also have to update the header comment, the cap_frame call site, and the test.

I don't want capture to depend on the platform reply type. That is why I only move the prefix out and don't change the old function's return type. The test should fix the byte order with a value whose bytes all differ, such as 0x0102030405060708 giving 8,7,6,5,4,3,2,1, next to the simple case of 1. I still need to check how ReplyBytes::append keeps the shared buffer alive.